Importing a bookmark or reading-list file can leave the library half-written. The folders, tags and bookmarks are saved in separate steps, so a failed save or a crash partway through leaves some of the import behind with no clean way to tell what landed. Folders nested past the depth limit are also silently dropped along with everything inside them. An import should be stored completely or not at all, including after a crash. Nothing from the file should be lost to deep nesting. The views should refresh once when the import finishes. The completion result should also cover a failed store, not just an unreadable file.

Today the import runs in two stages. `parseDocument` builds a whole `Parsed` (folders, bookmarks, tags) from the document tree. Then `finalizeImport` writes it through a confined context: folders, then tags not already in the store, then bookmarks, saving after each step. Its contract says that when a save fails, what was saved before stays. The receiving folder is created and saved before any of this; the benchmark does exactly that with `saveFolder()`. So a failure or a killed process leaves a receiving folder holding only part of the import. In `Parser::processFolder`, a folder deeper than `kMaxFolderDepth` simply returns, and its bookmarks vanish with nothing to show for it.

I could wrap `finalizeImport` in a transaction and leave the rest alone. But parsing the whole document first, then writing, keeps the full tree and all records in memory at once, and does nothing to overlap the work. Instead I'll replace `finalizeImport` with a single `importFile(path, root, skipDuplicates, context)`. It reads the file in one pass and stores everything in one transaction, with reading and storing on two threads. The receiving folder becomes a plain `ReceivingFolder` description that is written inside that same transaction instead of being saved up front. The duplicate-URL lookup also moves inside `importFile`, so callers pass only the flag. The result is a `Report` whose `Outcome` separates Imported, Unreadable and NotStored and carries counts. The completion handler's doc changes to say false also means "not stored". The views are refreshed once on the main thread at the end. `parseDocument` stays for the parse tests.

For deep nesting, folders past the limit are no longer dropped. Their contents are read into the deepest folder that was kept, and `Parsed::flattenedFolders` (mirrored in `Report`) counts how many were flattened so that can be reported. Folders still must never be their own parents. The header needs `<cstdint>` for the `orderIndex` and `<optional>`, which it already uses. The benchmark's `importOnce` moves to `importFile`. It is also worth measuring the import against a bare libxml2 parse of the same file, and tracking peak memory, to check that streaming actually pays off.

Tests should pin down several things. Nesting past the limit keeps the deep bookmark and the one after the nest, placed correctly. A NUL byte inside an address or title should not cut the rest of the file short. The address should come out with the NUL dropped, and later entries should still be read. Most important is all-or-nothing storage: a child process killed mid-import, or a forced store failure, must leave no receiving folder and no partial records. On success, the counts in the report should match the store.